Stock commission is worked out on every fill, and today each multiplication and the minimum comparison goes through generic Python object arithmetic. That is a needless cost on a hot path. The charge should be computed faster, with the same values, result types and minimum rule as now.

Right now stock_commission multiplies last_price, last_quantity, rate and multiplier as py::objects. Each step goes through Python's operator dispatch and allocates an intermediate object. It then compares the product with min_commission, again as Python objects. I want the whole chain done natively in qv::Number. Each operand gets converted once, the product and the comparison are native, and only the winning charge goes back to Python through to_python. When the charge is below the minimum, I return the minimum object itself, as today, so callers get the very object they configured.

The risk is semantic drift. Number::from has to accept every type these attributes can hold, probably ints, floats and maybe decimals, and I still need to check how it handles each. Its product and to_python must also give the same value and type Python arithmetic would.

A test should compare results against the plain Python expression for each of those types. It should check that the strict less-than still returns the charge when the charge equals the minimum, and that a charge below the minimum returns the same minimum object.